The source formatting across the project is inconsistent. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Case labels inside switch statements sit at the same depth as the switch in some places. A few long one-line statements and enum lists run far wider than the rest. I want one uniform style applied everywhere, so that reviews show real changes rather than whitespace noise and editors agree on layout. Behavior must not change.

In this header, the trailing comments on WriteTarget's Key enumerators, its table and keyColumns fields, the ResultSet fields, and Backend::sourceName are separated from the code by two spaces and aligned to that padding. The same habit shows up elsewhere: six or more spaces before the comments in the dialect Step struct, and two spaces before the comment that closes a namespace. Switch cases sit flush with the switch, as in the WriteBack key switch and the widget-capture switch. One-line ifs such as the fast path in valueAt and the truncation check in update are long, and the Kind enum is packed onto two wrapped lines. None of this is wrong. It is just not uniform. The cause is probably that the code was laid out by hand, or by a formatter whose settings differ from the style now wanted.

I'll apply a single formatting style project-wide rather than hand-editing only the worst spots. Otherwise the drift comes back with the next edit. The style uses one space before a trailing comment, keeping the alignment of each comment block. It indents case labels one level inside the switch, breaks over-long statements, and puts one enumerator per line when an enum doesn't fit. Because only whitespace and line breaks change, no test needs new assertions. The existing suite should pass untouched, and a rebuild should confirm that nothing but layout moved. I still need to check whether any file disables formatting locally.